Today the only way to write all of a byte buffer, retrying short writes and interrupted calls, is buried inside the path-based file writer. Code that already holds an open file descriptor cannot reuse that loop. I want it exposed so such callers get the same complete-write behaviour.

WriteLocalFile opens the path, then loops on ::write. It retries when errno is EINTR and advances a data pointer and a left counter after each partial write. It breaks out on any other failure or a zero return. Success is reported only if close succeeds and left reached zero. That loop is exactly what a caller with an already-open fd needs, but it is tied to the open/close. I'll lift it into WriteToDescriptor(int fd, std::string_view bytes) and declare it in the header next to WriteLocalFile, which also needs the string_view include. I'm using string_view rather than const std::string& so callers with slices or literals don't copy. The view lets remove_prefix replace the pointer-plus-counter bookkeeping.

Declaring it in the header means the call inside WriteLocalFile compiles even though the definition follows it. WriteLocalFile must still close the fd even when a write fails. So I'll compute the write result first and then combine it with the close result, keeping close unconditional. Empty input returns true without calling write. Tests should cover empty input, a buffer larger than a pipe's capacity written through a pipe with a reader draining it, and a closed fd returning false.